`vokctl log` always writes into the user's shared trend section, the one Trend shows. It can collide with the loader or another program already logging there, and it leaves that section behind. By default a run should use a section of its own, named so Trend can be pointed at it, and remove it at the end. Writing into the user's section should need an explicit `--publish`, and that should be refused while another program writes it.

Separately, when a module answers with a refusal, vokctl wrongly reports that the line gave no valid answer.

Today `cmdLog` opens the port, reads the channels' decimal points and units, and closes the link. It then calls `section.open(&error)` on the default section and, if that fails, warns and writes only the file. At the end it calls `release(false)`, so the section stays. Nothing checks whether another writer already owns that section, so two loggers can interleave in the one Trend reads. `Session::failure` also has a gap. Any nonzero result prints "no valid answer" (unless `lineDead`) and returns `kNoCommunication`. That includes codes that probably mean the module understood the request and refused it.

I'll name a private section `trendSectionName()` plus "-vokctl-" plus the pid, and release it with removal at the end. The startup message names the section so Trend can be pointed at it through `$VOK_TREND_SECTION`. `--publish` opens the user's section and calls `claimWriter` before the port is touched, so a refusal costs no traffic on the line. The lock is held until the run ends. The help text promises exit 1 for that refusal, so I still need to check that `kBadInput` is 1. The flag also has to go into `kCommandFlags`, or the parser rejects it.

In `failure`, I'll treat codes strictly between `kCommWrongAddress - 256` and `kCommWrongAddress`, except `kCommWrongByteCount`, as module refusals. Those print their text and return `kPartial`.

Tests should pin down four things:
- A plain `log` leaves no section behind.
- `--publish` against a held writer lock exits 1 without opening the port.
- A refusal code yields `kPartial`.
- A wrong byte count still counts as no communication.